The ov2, ovr and itn writers turn degrees into fixed units by multiplying in floating point and then rounding. When the rounded double product lands on exactly half a unit but the true product does not, the written coordinate can be off by one unit. Coordinates should round the true product to nearest, ties to even. The tests need a way to check this that does not reuse the writers' arithmetic.

Today the writers call nearbyint on degrees * 100000.0 (or 10000.0 for ovr). That rounds twice. The multiplication rounds first, and if it produces an exact .5, nearbyint breaks a tie that the real product never had. The writers are getting a shared rounding helper that looks at the product's fused multiply-add error when it sees a half. So the test helper header needs an oracle that works independently of that. A floating-point reference would only repeat the same mistakes. Instead, I take the double's exact binary value with frexp and ldexp: a 53-bit integer mantissa and a power of two. I multiply the mantissa by the integer scale in __int128 and shift. For rounding I compare the remainder after an arithmetic right shift against half the divisor, and bump the quotient on a tie only when it is odd. The floor shift keeps this correct for negative values. Zero returns early. Very large negative exponents (a shift over 120) return 0, which also keeps the shifts in range. The left-shift branch assumes the result fits in int64, and coordinate ranges probably satisfy that.

The stream now hands out string_views in places such as ReadRest and ReadZeroTerminated. So HexDump should take a std::string_view, letting EXPECT_BYTES_EQ compare views and strings alike. Tests should run each writer on values near half-unit boundaries, both signs, and compare against the oracle.